The record selection dialog ("Daten selektieren und drucken") writes the chosen records straight into the entry grid owned by the print session it is handed at construction. That ties the database dialogs to the print run's shared state. The dialog should instead hold on to the records it hands over with "&Weiter >>>", and let whoever opened it read them afterwards, so that the database side no longer needs a print session.

Today TDatenbankDrucken takes a StringTable &entryGrid and keeps it as m_entryGrid. Button_WeiterClick calls m_selection.handOver(m_entryGrid), which fills the print session's grid in place. The database expert passes m_session.entryGrid in, and it also uses the session's labelList, entryGrid and design when it reads a design just to show the fields. So the database expert can only be built with a PrintSession, and the record selection only with an entry grid. I drop the grid reference and keep a QList<QStringList> m_handed, filled from m_selection.handOver(), which now returns the records. A const accessor, handedRecords(), exposes it. Each record is the number of prints first, then the table's field values, and the header comment says so.

The edge case is stale data. FormShow already resets m_handedOver, and it now clears m_handed as well, so a second showing that ends without "&Weiter" leaves nothing from the last one behind. The caller pairs the records with the flag: TDatenbankExperte::showModal returns std::nullopt unless records were handed over, and returns the records otherwise. Its constructor loses the PrintSession, and loadDesign reads into a local PrintDesign. RecordSelection::handOver has to change signature to match. Tests should check that after "&Weiter" handedRecords() holds the listed records in that order and layout, and that after FormShow it is empty and handedOver() is false.